The sample generator source has drifted from the project's formatting style. Some statements run past the column limit, and some that would fit are split across two lines. Several `else` branches start on their own line after the closing brace. A template header sits on its own line. This makes the file noisy to diff and will probably fail a format check. I want the file brought in line with the style the rest of the codebase follows. Behaviour, messages and output must stay exactly as they are. Only layout should differ.

The code works. It parses the date, reads numbers with `from_chars` in `number`, writes legacy logs through a v6 temporary file, validates the options, parses the arguments and builds the truth JSON in `generate_day`. None of that needs to change. The trouble is layout. Some lines are too long, such as the `throw` in `number` and the logger-clock check in `validate`. The `write_log`/`write_legacy_log` ternary in `generate_day` is another, as is the nested `{"track", ...}` initializer. Other statements are wrapped even though they would fit, like the path-separator check in `parse_date`. The `--lap-loss` and `--gps-outage` branches close with a brace and then put `else if` on the next line, and the `--imu-mount` branch does the same with the final `else throw`. Elsewhere the project puts `} else` on one line.

The cause looks like hand edits that the formatter never saw, not any difference in intent. So the fix is to run the file through the project's formatter, not to reflow it by hand. Hand-wrapping would settle this file for now but would drift again and might not match how the tool breaks initializer lists. Those break points are hard to guess. Examples are the `cfg.*` string list and the nested JSON object for `track`, where the formatter packs as many items per line as the limit allows. Letting the tool decide also explains why `template <typename T> T number(...)` collapses onto one line. That is a style rule, not a preference of mine.

Other files go through the same pass at the same time, and I should keep them consistent. Test sources have long `EXPECT_NEAR` calls and `for` bodies that need wrapping. Include blocks get sorted, which moves `<unistd.h>` to the top of its group, puts `<numbers>` after `<map>`, and places `"process_fixture.hpp"` before the `processing/` headers. An aligned table of README labels gets its padding adjusted. I'll look at whether any other sources in the project still deviate, so the check passes everywhere and not just here.

The main risk is that reformatting changes meaning. For C++ that mostly comes down to string literals and include order. Literals must not be split or merged. Every `fmt::format` text must stay byte-for-byte the same, including "--date must not contain a path separator", "--logs x --minutes exceed the logger clock" and the "{} needs a number, got '{}'" message. Tests probably match on those. On include order, moving `<unistd.h>` to the front and reordering `<numbers>` and `<map>` is harmless, because these headers don't depend on each other. Moving `"process_fixture.hpp"` ahead of the `processing/` headers is only a problem if that fixture relied on them being included first. It would then fail to compile, not fail silently, so a build will catch it. Comments have to stay attached to the right lines, such as the radians note inside the `cfg.*` list and the legacy-log comment above `write_legacy_log`.

The `else throw` at the end of the option chain has no braces. The formatter joins it to the preceding `}` but does not add braces, which is fine because it is still a single statement. The ternary in `generate_day` only moves to a continuation line, and the same expression is kept.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing suite still passes unchanged. That covers the generator's load-back, determinism and option-rejection tests, and the process and eventlog tests. A format check over the touched files should also report nothing. If the project has a CI step for formatting, running it locally before pushing is the real confirmation.